When the program is started with --port, or against the simulated unit, the main window does not itself carry the device it should open, so that choice can be lost. Picking another port in Comm Config after "not detected" should replace the given device for the rest of the run. Anything that merely answers on the line currently counts as a unit; only a DE-1 or ZA-2 that reports its configuration should. And when a second Ctrl-C or SIGTERM forces an immediate exit, the unit should still get its goodbye rather than being left in host mode.

Today `makeSerial` receives only the `SettingsStore`, so the serial device it builds can only come from the store. `MainFrameOptions` has a `deviceNote` that explains why this run's device differs from the Comm Config port, but not the device itself. When the not-detected path reopens Comm Config, it shows `why.device` whenever the note is set. Detection ends as soon as `UnitHeard` is true. `waitForStatusSweep` returns nothing, so the caller cannot tell whether the sweep finished or timed out.

I want the frame to own this run's device. I'll add a `device` string next to `deviceNote` and pass it to `makeSerial` on every attempt. An empty string means "use the chosen port's device from the store." Passing the path per call is better than writing it into the store. The store holds the user's chosen port, and --port or the simulator should not overwrite it. When the user accepts Comm Config after "not detected", I clear both the device and the note, so the next attempt uses the chosen port. The Comm Config shown at start should also show the device in use when one was given. The app sets `device` from the override path for --port and for --simulate. The test helper records the device handed over at each creation.

For detection, a unit that is heard gets `EnableLink()`, and then `waitForStatusSweep` runs. Only `UnitConfirmed` ends the loop. Otherwise the not-detected reason says it answered but never identified itself. `waitForStatusSweep` will return Finished, TimedOut or Cancelled, so the timed-out warning appears only for a confirmed unit. `stopRequested_` must be checked again after the wait.

The forced exit needs the goodbye (front-panel reports off, then HOST_SLEEP) to be sendable from outside the UI thread while that thread is stuck. It must run at most once across both that path and the normal shutdown. I'll keep a `Goodbye` record behind a `shared_ptr` holding a mutex, a `send` function and a `said` flag. The mutex stays held during sending, so the two paths cannot interleave packets. `lastWords()` captures the `shared_ptr`, not `this`, so it can outlive the window and then do nothing. `send` is set once a unit is heard and has to be cleared whenever the link goes, in `dropLink` and at teardown, so a stale `this` is never called. `sayGoodbye` must check and set `said` under the same lock. The app side waits a short while for the packets before exiting.

Tests should pin down several things. The device given for the run reaches the factory on each attempt, and becomes empty after a Comm Config accept. Something that answers without a configuration produces the "never identified itself" text and a retry. `lastWords()` sends nothing when shutdown has already said goodbye. It is a no-op after the frame is destroyed.